Importing an alert sound whose file name matches one already in the sounds folder silently overwrites the existing sound. The user gets no warning and has no chance to back out, so a sound they set up earlier can be lost by picking another file that happens to share its name. Before anything in the folder is replaced, the user should be asked whether to replace the sound of that name. Declining should leave the folder untouched and end the import quietly, with no error shown.

Right now `importar()` in the alert sound settings card calls `pickAlertSoundFile()` inside `reportingFailure` and then reloads the list. The service copies the chosen file under its own name into the sounds folder. If a file of that name is already there, it removes that file and copies over it with no question asked. The card has no way to put in a question, because the service is UI-free and owns the whole copy.

I want to keep the service free of widgets, so it should receive a callback rather than open a dialog itself. The service asks the callback only when a different file already sits at the target name, and only after it has confirmed the chosen file is not that same file. A false answer comes back as nullopt, like a cancelled picker, so `reportingFailure` sees no error and no snack bar appears. The card builds the callback around `ConfirmDialog::ask` with a replace title, a message that quotes the name, and a replace button. The service probably skips the question when no callback is given, and that keeps other callers working. Since the question is asked across a co_await, the card may be gone by the time the callback runs. So I capture the parent window as a `QPointer<QWidget>` and not as `this`. The callback is moved into the coroutine lambda as a parameter and not captured, because lambda captures do not outlive the first suspension.

While I'm in the card, the folder label should be made through `plainLabel` like the other labels. Tests should cover three cases: a same-name import with the answer "no" leaves the old file byte-identical and returns nullopt; "yes" replaces it; and importing a file that is already in the folder asks nothing.